Marking a horse into a group A–D, from the main window or the race-data window, resets the results. It does this silently, even when that throws away built single rows or coupons cut by hand that are not saved and no rebuild can recreate. The user should be asked first, and a "Nej" answer should leave the mark and the system untouched.

Today only "Flerkupong" asks anything. ConfirmAndConstruct calls MayGiveUpBuiltSingleRows, and that asks only about single rows. A mark click goes straight from the cell handler to ToggleGroupMark. That reset can drop single rows or hand-reduced coupons, and a rebuild cannot bring either back. Uncut coupons come back the same, so asking about them would only be noise. I am replacing the single-rows check with one shared question in stale.h, QuestionBeforeGivingUpWork. It takes a SavedWork mode. In the Asked mode, used by the rebuild, saved work still counts, because a later save would write over the file. In the Spared mode, used by a mark, saved work is skipped while CouponsSaved is 1.

Both mark handlers ask before they set ClickedMarkCode. The race-data one asks after TakeEveryTypedValue, so "Nej" changes nothing. The header comment of the marking file should state this, and ToggleGroupMark itself stays free of dialogs. Tests should cover four cases. Single rows built asks, except on a mark click while CouponsSaved is 1. Cut coupons ask only while unsaved when a mark is clicked. Uncut coupons never ask. "Nej" leaves HorseGroups as it was.